The recorder's output type, `OutputFile`, is doing two jobs. It handles one-off whole-file writes such as PNG frames, and it also handles streamed recording outputs such as a temporary file, standard output or a pipe descriptor. I want the two uses split apart so each has a clear owner. The FFmpeg sink, which writes video through a pipe and a reserved temporary file, should keep working exactly as it does now.

Right now `FfmpegSink::Start` takes a `std::unique_ptr<OutputFile>`. That file reserves the temporary name ffmpeg writes to, or it is null for standard output. `Start` also wraps the write end of the pipe in `OutputFile::Descriptor` before handing it to the `Y4mSink`. Once the streaming role moves into its own recorder type, `RecordingOutput`, this file only needs type renames. `Start` takes a `RecordingOutput`, and the pipe is wrapped with `RecordingOutput::Descriptor(pipe_fds[1], "the pipe to ffmpeg")`. The `file_` member and the header include change to match. The behaviour stays the same: the output is "pipe:1" and the name is "standard output" when there is no file.

The other users change with it. `GifSink`, `Y4mSink`, the app's recording start and the benchmarks switch to the new type. PNG frames stop using a streamed output and use a whole-file safe write instead. The existing recorder tests should still pass, especially the ones covering ffmpeg to stdout versus to a file, and the null-file path.